Building a GF(p) polynomial from a dense coefficient list currently goes through a free helper function. This is awkward for callers and tests. It should work as a direct construction of the modular polynomial type. Coefficients are reduced into [0, p), zero residues are dropped, the variables default to ["x"], and a non-prime p gives Error 200.

Today modular_poly_from_coefficients builds an empty Poly<ModularIntRT> that carries only the given variables. It then hands the coefficients to GfpPoly with a ModularRing and converts back through to_poly. So the dense route is a detour through the dense univariate type just to make an ordinary polynomial. The comment in the header promises reduction into [0, p), ["x"] when the variable list is empty, and Error 200 for a non-prime modulus. I want the same result from a constructor on Poly itself. It is constrained with requires to the ModularIntRT instantiation, so other coefficient types don't pick it up. It builds its ring from the modulus and inserts each nonzero residue as x^i in the first variable.

The free function and its declaration then go away. Every test call site becomes a direct construction. One catch: an empty brace list is ambiguous now, so the empty case must spell out std::vector<int64_t>{}. Tests should pin down several things. Negative coefficients must reduce correctly. Zero residues must vanish. An empty input must give the zero polynomial. Modulus 9 must throw. The square-free and equal-degree tables must still match.